Register-list loads and stores (ARM block transfers and the Thumb push/pop-style forms) and PC-relative literal loads are hot paths in game code, and today each one goes through the bus's general region lookup. A push or pop to the stack and a literal-pool read from the cartridge pay that lookup cost on every instruction. Make these common cases cheaper. Results must be identical: the same values, the same fallback for odd or misaligned addresses, and stores must still be seen by the game log whenever it is watching.

Right now `block_transfer` and the templated list transfer each do the same thing. They ask `bus.plain_read` (or `bus.plain_write`) about the first word at `start` and again about the last word at `start + size - 4`. If both answers come back as one contiguous run, the code moves the whole block through the returned pointer. Otherwise it falls back to per-word bus accesses. The store side also gives up when `bus.writes_watched` is set. The contiguity checks are written out twice, slightly differently, and both go through the bus's region switch even though nearly all of these transfers hit the stack.

The stack lives in IWRAM, so I want to test for IWRAM first with plain arithmetic. The check is that `start & ~kIwramMask` equals `kIwramBase`, and that `(start & kIwramMask) + size` fits within `kIwramSize`. When both hold, I return a pointer straight into `bus.iwram`. If not, the existing two-lookup check runs unchanged. I'm putting this into one read helper and one write helper so both callers share it. The write helper checks `writes_watched` before the IWRAM shortcut, so a watched store can never skip the log. I considered reordering the bus's own region switch to favour IWRAM. That would change the cost of every access everywhere, though, and this path only needs the one case answered.

There are some edge cases in the IWRAM check. A start address in an IWRAM mirror fails the base comparison and simply goes to the bus path, so it is slower but still correct. A block that would run past the end of IWRAM fails the size bound and also takes the general path, which keeps the old behaviour for anything that would wrap. The `start` passed in is already word-aligned by both callers, and `size` is a multiple of four. For loads, `block_transfer` still needs a mutable pointer type, so it keeps the `const_cast`. That is only written through on the store branch, which gets its pointer from the write helper.

The second hot spot is the PC-relative literal load. It currently calls `load_word` on `base ± offset`. Literal pools sit in the cartridge image next to the code, so I can ask `fixed_code(bus, address, 4)` for a pointer and read the word with `load_plain<u32>`. I only do this when the address is word-aligned. A misaligned literal load has rotation semantics that `load_word` handles, so those keep going through it. When `fixed_code` returns null, for example because the code runs from RAM, the old `load_word` path runs too. I should still check that `fixed_code` answers only for memory whose contents cannot change underneath it. If it can also cover writable regions, reading through it would still be fine as long as it returns the live bytes, but I need to be sure of that.

Nothing outside these call sites should need to change. The Thumb push/pop loops keep their structure and just call the helpers. I still need to check that `kIwramBase`, `kIwramMask` and `kIwramSize` have the meaning I'm assuming: a base, an offset mask, and the byte size of the region.

For tests, I want LDM/STM and push/pop against IWRAM to produce the same registers and memory as the bus path. A block that straddles the top of IWRAM should still transfer correctly. An access through an IWRAM mirror should still work. Stores with the game log watching must still be recorded, including stores to IWRAM. Literal loads from the cartridge, from code outside it, and at a misaligned address should each return the same value as before.